Krelin's error messages are written inconsistently. Some begin with a lowercase word, such as "unknown stage", "cannot read" or "usage", and many have no full stop. Every refusal from every command should be one line that reads as a proper sentence. It should begin with a capital, or with an option or file name, and end with a full stop. The tile-sheet tests need to expect that form and hold to it.

The tile-sheet import/export tests check refusals loosely. The damaged-PNG case only checks that the message starts with "krelin: cannot read", has one newline, and contains "(libpng: IDAT: CRC error)". The bad-request rows look for lowercase "unknown stage" and "usage". In the tile-sheet code, loadStage and ExportTileSheet now return "Unknown stage …" with a closing period, "--subpalette takes 0, 1, 2 or 3." and "The output … is the cartridge image itself…." Usage text is probably capitalised in the same way elsewhere, since the player and export tests expect "Usage: krelin --play" and "Usage". The expectations here have to follow, or the rows stop matching.

I want the damaged-sheet case to pin the exact shape, not just a substring. It should require the "krelin: Cannot read " prefix and a single line. It should also end with "(libpng: IDAT: CRC error).\n", which proves the libpng detail is the last thing before the full stop. The rows that only check for a substring just get their capitals changed. The "sub-palette 4" expectation "0, 1, 2 or 3" still matches as a substring, so it can stay. The export tests gain a broad messagesAreSentences check, so this file only needs to stay consistent with the new wording. I still need to confirm that the "cannot read" wording for image files now comes out capitalised.